When someone prints from the preview and picks "Print to File (PDF)" in the print dialog, the PDF is written, but the program never says where. If only a bare file name is typed, the file lands in the home folder, and the user has no idea where to find it. After a print to file through the dialog, the program should report the file's full path: the home-folder path for a bare name, or the typed path when a full one is given. It should report it once, as it already does for other file output.

The preview already prints its pages to a PDF file on a path the program chooses, and the existing Render test covers that. The Print action in the preview's toolbar is different. It goes through Qt's own print dialog, and the user can choose the "Print to File (PDF)" entry there and type any name. As far as I can tell, that path never reaches whatever reports a written file. The handler installed with SetPrintedToFileHandler is probably never called for it, so the user gets no message at all.

The file name has to come from the printer after the dialog is accepted, not from what the user typed. The dialog may resolve a bare name against a folder. The test assumes that folder is the home directory. I want the report to carry that resolved, absolute path, because a bare "Fechamento do Caixa.pdf" tells the user nothing. I also want exactly one report per print, so that an echo of the typed text or a second notification from another code path would make the test fail. I still need to check where the preview's print flow ends and where the printer's output file name is available, and hook the report in there. It should sit next to any existing file-output reporting, not be a second mechanism.

The test must not touch the real home folder. So I point HOME at a temp dir for the length of the test and restore it afterwards. It covers two cases: a bare name, which should land in that home, and a full path into a subfolder. I create the subfolder beforehand so the dialog has somewhere to write.

Driving modal dialogs needs a polling QTimer. While ShowPreview runs its event loop, the timer looks for the visible PreviewDialog. It finds the action whose text is the translated "Print" from QPrintPreviewDialog and triggers it with a queued call, so the trigger does not nest inside the poll. Once the QPrintDialog is the active modal widget, the timer picks the last entry of the "printers" combo, which should be the PDF entry. It sets the text of the "filename" line edit and accepts. If those child widgets cannot be found, it rejects the dialog instead of hanging. The test still records that the dialog was seen, so the file checks then fail with a clear cause.

For each case the test pins three things. The print dialog actually appeared. A regular file exists at the expected path. The handler was told exactly that path string once. I clear the handler after each case so it does not leak into other tests.